Writing JSON strings is slower than it needs to be. The launcher's JSON string writer goes through the text one character at a time, handles each character in a switch, and appends it to the output one by one. It does this even though nearly everything it writes (snapshots, the file inventory, the state file) is long runs of plain characters that need no escaping. Inventories for large game clients hold tens of thousands of entries, so this cost adds up on every save. The output must stay byte-for-byte the same while the writing gets cheaper.

Today append_json_string first replaces invalid UTF-8 through lossy_utf8 when is_valid_utf8 fails. It then loops over every char with a switch. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Any other byte below 0x20 gets a \u00XX escape using the lowercase hex table. Everything else is pushed back one char at a time. The escaping rules are fine. The cost is the per-character branching and push_back, done on text that is almost all plain.

I'll split the work into two helpers in an anonymous namespace. One is a predicate that says whether a byte needs escaping: unsigned value below 0x20, a quote, or a backslash. The other appends the escape for a byte. Its default branch can emit \u00XX without checking again, because it is only reached for the remaining control bytes. The main loop keeps a run start. When it hits a byte that needs escaping, it appends the pending substring in one call, then the escape, and moves the run start past that byte. After the loop, the tail is appended. Bulk append lets the string copy whole stretches at once. I'm keeping a simple scan rather than reaching for something like find_first_of with a character set, so the hot check stays a couple of comparisons. The UTF-8 repair step stays exactly as it is.

Edge cases to watch: an empty string still yields just the two quotes. A string that is all escapes appends zero-length runs, which is harmless. Bytes at or above 0x80 must pass through untouched, so the cast to unsigned char in the predicate matters, since a signed char would otherwise compare below 0x20. The new inventory reader that skips escaped strings probably relies on this writer never escaping anything other than these bytes, so the set must not grow. Tests should pin each short escape, a \u00XX control byte such as 0x01, a high byte passing through, mixed runs, and the existing inventory round-trips.